Recording a video currently drives its own loop of paints and ticks. That loop decides which frames are made and when playback counts as finished. I want a headless renderer that writes numbered image frames, and it needs exactly the same frames and the same ending rules as the video, without the two drifting apart.

Painting a picture also has a side effect today: it consumes the pending start request, so the recorder has to save and restore it. A paint should only read the simulation state.

Video output, frame counts, progress, cancellation and error messages must stay as they are.

Today `RecordVideo` does everything itself. It paints the first frame with `PaintView`, zeroes `stopRequested` so every tick runs until the end test, and hands that frame over. Then it ticks with `TickView` until the tick count runs out, or without limit when `job.ticks` is empty. When a tick asks for a repaint and there is no tick count, it breaks without adding a frame, because a loop has gone round and the recording is complete. With a tick count it repaints instead. After adding a frame it breaks if the tick asked to stop.

`PaintView` also takes the start request out of the state. That is why `StateKeeper` saves and restores `startRequested` along with the row and the stop request. The loop is the part a second output needs, and copying it would let the end rules diverge.

I'm moving the loop into a shared frame loop in the animation layer. It gets the state, plot, surface, size, trail cache, optional tick count and a per-frame callback that receives the frame index and returns whether to go on. `PaintView` becomes read-only on a const state, and taking the start request becomes its own step, `TakeStartRequest`, which the window calls after a full paint. `StateKeeper` then only has to guard `position` and `stopRequested`, the parts the ticks change.

In the recorder, `addFrame` changes shape. It takes the frame index and reports the count as index plus one, which matches the old `done`. It records the problem text, calls `encoder.Abort()` on any failure and returns false. The problem is either "ffmpeg stopped before the video was complete" or "cancelled" when the progress callback declines. After the loop, `encoder.Finish()` runs only when no problem was recorded; otherwise the problem text is returned. I'm keeping the callback approach rather than having the loop return frames, so a cancelled or broken encoder stops ticking at once.

The edge cases the shared loop must keep:
- A stop returned for frame 0 means no ticks run.
- Running to the end without a tick count ends at the data end, with one frame more than ticks.
- Looping without a tick count ends when the loop wraps, with no frame for the wrapping tick.
- Looping with a tick count repaints and keeps going.
- A leftover `stopRequested` is cleared before ticking.

The test table should pin each of these: the end reason, the number of ticks run and the number of frames, on 100 rows with a trail of 10. It should also check that the frame indices passed to the callback are consecutive. The existing paint tests need updating so that a paint leaves the start request pending and it can be taken exactly once.